The audio-output component tests no longer build after the player's internals were split out of the public player class. The tests read playback state straight off the player object, and the shared test helpers now live in a new folder. They need to go back to checking the same things as before: sample-exact WAV output, silence at volume zero or when muted, six channels mixed down to stereo, and the decoder closing while the picture stays when no sound device opens. They should also follow the project's current brace and line-width style, so the test tree stays consistent.

Right now this test file opens clips through TFFPlayer and then reaches straight into player.FVideoState. That happens in Play, where it reads audio_channels and audio_sample_rate, and in the no-sound-device test, where it checks audio_stream, video_stream and stream_ctx[1]. It also includes PlayerTestSupport.h and SoundCapture.h from tests/player/component. The player's internal state now sits in a separate core behind player/PlayerCore.h, and the helper headers have moved to tests/player/support. So the field access and both includes are stale, and the file will not compile until they follow.

For the state access I'll go through PlayerCoreOf(player).FVideoState rather than trying to get the field back onto TFFPlayer. The filter-graph, picture-hook and end-of-input tests are taking the same route: they also call PlayerCoreOf for FVideoState, FHookContext and FSeekEvent. One accessor used the same way everywhere keeps the white-box reach obvious and in one place. Re-exposing the internals on the public class would defeat the point of the split. Because of that call, the file needs player/PlayerCore.h next to player/FFPlay.h. I still need to confirm where PlayerCoreOf is declared and what it returns. The tests bind its FVideoState to a TVideoState* and elsewhere call .load() on it, so it is probably an atomic pointer that converts implicitly, just as the old member did.

The null guard in Play has to stay. If Open fails, the core's video state may be empty. In that case the test should record the failure through EXPECT_TRUE and return an empty PlayedClip, not dereference a null pointer. The no-sound-device test still asserts that Open succeeds before it reads is->audio_stream. I'm keeping that ordering as it is, so a failed open stops that test before the pointer is used.

The rest is style: opening braces of functions and TEST bodies go on their own line, single-line ifs like the one with continue get split, and long EXPECT and ASSERT lines wrap so the streamed message sits on a continuation line. The setenv call for SDL_DISKAUDIOFILE wraps its last argument too. None of this changes behaviour. The cases table, the 128 volume passed to Play, and the 64 threshold in the mixdown check all stay exactly as they are. I'll leave the logic untouched so that any test failure after this points at the refactor, not at an edit to the test.

Other files move in step. The filter-graph, picture-hook and end-of-input tests get the same include and accessor treatment. The end-of-input test also has FFUtils.h moving under engine/common. The build file that lists these test sources probably needs its paths checked as well, since the support headers moved. I'll search the tree for any leftover tests/player/component includes and direct FVideoState reads on a player object.

No new test is needed; the existing ones are the check. They should still pin down that WAV clips come out sample-exact after the leading silence, with silence after the clip. Volume zero and mute should still give silence. The ac3_51.ac3 clip should report two channels after mixdown. And with SDL's disk driver pointed at a missing folder, the sound decoder context should be null again, audio_stream should be -1 and video_stream 0. If all of these pass unchanged through the core accessor, the split has kept the behaviour they observe.